The contact mail's first body line still says "Mac OS" before the system version. On Linux that is wrong: it reads like "Mac OS Debian GNU/Linux 12 (bookworm)", or "Mac OS Unknown" when the distribution can't be found. Support needs that line to name the real distribution and its version, or to say plainly that the distribution is unknown.

Today `CSActionHandler::contactTindleWick` builds the mail body as "--- Please do not delete this line: <app>, Mac OS <g_systemVersionString> ---". On Linux, `g_systemVersionString` already holds the distribution's own name and version, such as "Debian GNU/Linux 12 (bookworm)". It probably holds "Unknown" when detection fails. So the fixed "Mac OS" prefix is wrong in every case. I will drop the prefix and use the system text as it stands. The one exception is the literal "Unknown", which I map to "Linux (distribution unknown)" so that the line still says something useful. I keep this mapping at the mail site and leave the global unchanged, because other code may depend on the "Unknown" value; whether it does still needs a look.

The test in the action handler tests sets `g_systemVersionString` and restores it afterwards. It runs a Debian string and "Unknown", clearing `openedUrls` before each. For each, it checks three things in the body: it still starts with the "do not delete" marker, it contains ", <expected name> ---", and it never contains "Mac OS".